In headless mode, the page channel's `open_url` request gives a test no way to see what Orvik would actually open. It either launches something or does nothing observable. We need headless runs to report the checked target instead of launching it. Web URLs should come back normalized. `file://` targets should be resolved through symlinks and accepted only when they land inside an approved indexing root. Otherwise the request should fail with a clear refusal naming the resolved path. This lets the open-url policy be tested end to end without a desktop.

The headless page-channel tests already drive Orvik as a subprocess. They send JSON requests, wait on events and check exit status. I'm not yet sure how `open_url` behaves headless, so that needs a look. If it hands off to the platform opener, it can't be run under a test, and it hides whatever validation happens first. What I want is for the headless path to skip the launch and emit a `headless:open` event whose payload `url` is the target that passed the checks. The request itself then answers with `ok` null, which matches how other requests acknowledge.

Putting the check result in the payload is what makes it worth testing, so that is what the test pins down. For a web URL I expect scheme and host lowercased and spaces percent-encoded: `HTTPS://Example.ORG/a b` should come out as `https://example.org/a%20b`. For a `file://` URL the path is canonicalized before the root check, and the payload carries the canonical path. That is why a symlink inside the picked docs folder that points outside it must be refused. The error text quotes the canonical target: "Refusing to open '<canonical>': outside every approved indexing root". If the check compared the raw path instead, the link would pass, because it sits lexically under docs.

For the test I create a docs folder and an outside folder, one file in each, and a symlink from docs to the outside file. I start with `--pick-folder` on docs and call `add_indexing_root`. Then I check four things: the web event, the refusal message, a plain note in docs yielding an event with its canonical path, and a clean exit after stdin closes. Canonical paths matter on systems whose temp directory is itself a symlink. The test needs `<fstream>` to write the fixture files.